Remembered windows do not come back where they were left. Each time the program is closed and reopened, a window sits a little lower and further over than before, by about the size of its title bar and border, so it creeps across the screen over time. A window should reopen exactly where it was last left.

Today Keep stores the frame corner from w.pos() together with w.size(), and Place restores them with resize followed by move. When the window is being placed it has probably not been shown yet and has no frame, so the window system puts the inside of the window at the stored frame corner and then adds the decoration around it. The window ends up shifted by the frame offset, and that shifted corner is what gets saved next time, so the error adds up. I would rather store w.geometry(), the inside of the frame, and restore it with a single setGeometry. The window system leaves that rectangle where it is asked to put it, so saving and restoring match whether or not a frame exists at that moment. I choose this over trying to correct for the frame size, which is unknown before the window is shown.

Existing "/place" entries hold frame corners. They will now be read as inside rectangles, so each window may move once by the frame offset and then stay put. The later logic still treats any valid stored place as placed. A test should save a window's place and then restore it several times, checking that geometry() stays the same every time.